The line-number margin is resized after every text change, and each resize builds a fresh QFontMetrics and measures ten digit strings. This is wasted work while typing. The widths should be measured once per font and digit count, and the margin should come out exactly as wide as it does today.

MarginWidthFor builds a QFontMetrics for font_ on the viewport on every call. It then loops over '0' to '9', measures a string of `digits` copies of each, and keeps the widest. The result depends only on the font and the digit count, yet the margin is sized again after every change to the text. So the same ten measurements run again and again. I'll cache the widest advance per digit count in a mutable vector on EditCtrl, indexed by digit count, with 0 meaning not yet measured. The method is const, hence mutable. MeasureFont already runs when the font changes, so clearing the cache there ties its lifetime to the font.

The vector grows to digits + 1 when a larger count appears. A measured width of 0 would simply be measured again, which is harmless. The returned value stays max(minWidth, widest + 3), unchanged. Tests should pin that a font change followed by a resize yields the new font's width, not a stale one. They should also check that crossing from 9 to 10 lines widens the margin as before.